Moderators cannot set a group's slow mode from the member card and moderation side of the window. The only choices are member join and mute facts, a member's messages, clean-up and the moderation log. Moderators need to set the minimum gap between two messages from a member: off, 3, 10, 30 or 60 seconds. They also need to learn, asynchronously, whether the setting took effect and which value they asked for.

MemberModeration already wraps several requests: CleanUpRequest, ModerationLogRequest and MemberMessagesRequest. Each is created on first use through lazyRequest, and its finished signal is connected there. The call then sends with VelmoShortToken's token and groupId_. Results are always reported through signals, never inside the call that asked. Slow mode fits the same pattern. I add a SlowModeRequest member, created lazily, whose finished signal is relayed with a queued connection so the reply never arrives synchronously. The request posts token, groupId and seconds to the group slowmode endpoint.

The reply carries no value, so I keep the requested seconds in askedSlowMode_ and pass it along in slowModeFinished. The header should say that value is in force only when code is 0. If two calls overlap, the relayed value is the latest one asked for. That is probably acceptable because one request object is reused. The includes also move to the http/, chatroom/ and models/ prefixes. The request test should pin down the field order: token, groupId, seconds.